When the user finishes a comparison, the main window should go back to the file it had open. Compare mode cannot ask the window to load that file again, so the view does not return to it properly. The file should be reloaded with a caption that compare mode chooses. If the load fails, the user should see the same error as for an ordinary open. This matters because leaving compare should not strand the user on stale or mixed data.

Today the form builds CompareMode from a Parts bundle. That bundle holds the form, the tab strip, the list view, the shared model, the File menu with its compare and leave-compare entries, the only-differences view item and the toolbar. None of these lets compare mode reach the form's own load path, and only the form knows m_currentFile and how LoadFileOrReport reports errors. I could hand CompareMode a TBLMainForm pointer, but that ties it to the whole form. I could also copy the loading into CompareMode, but then it would skip the form's error reporting and state updates. Instead I'll add one callable to Parts that takes a caption and runs LoadFileOrReport on m_currentFile. It is the same kind of hook SectionExport already gets for shownSection and the compare-active check.

The lambda must read m_currentFile when it is called, not when it is built, because the open file changes after construction. Capturing this does that. I still need to check what LoadFileOrReport does when no file is open and the path is empty. On the interface side, a currentFile() accessor returning m_currentFile is added next to setCurrentFile, probably so other code can ask for the path. While I'm in the includes, I'll put the engine and export headers in sorted order. A test should check three things: leaving compare reloads the file that is open at that moment, the chosen caption is applied, and a failed reload shows the usual error.